A list control currently treats two clicks as a double click, and sends its invoke message ('linv'), even when the second click lands on a different row from the first. A double click should invoke only if both clicks hit the same row. Otherwise a quick click on one row and then on another triggers an unwanted action.

Today the list decides a click is an invoking double click from the click count alone. The test helper passes that count as the third argument to Click. So a click on row 0 followed quickly by a click on row 1 with a count of 2 probably counts as a double click and sends 'linv'. I think the cause is that the mouse-down handler never records which row the first click hit. I plan to remember the row of the first click and invoke only when the second click hits that same row. A click with a different row should just select, the way a single click does. I prefer this to checking how far the pointer moved, because rows are what the user sees.

In the test, before the existing double click on row 0, I add a case: click row 0 with count 1, then row 1 with count 2. It expects no 'linv'. The existing case, both clicks on row 0, should still give exactly one 'linv', so the counts in that test stay as they are. I still need to check that the arrow-key and selection-message counts later in the test are not thrown off by the extra clicks.